The GUI tests drive the forms by calling model methods such as setData directly, or setCurrentIndex and sort, instead of acting as a user would. That skips the view, the delegates, the editors, the header and the error display, so a form can break for real users while its tests still pass. The helper that ticks a stock set's "Sel." box in the recall tests should click the box on a shown window as a user does, and it should clear the box just as well as tick it.

The tick helper in the recall window tests currently calls fetchAll on qryStock, looks up the row holding the wanted ID_TRENO_GOMMA, checks that column 0 is user-checkable, and then calls setData with a CheckStateRole. That bypasses the view entirely: the window never has to be on screen, and whatever AdvgridStock does on a real click (its own handling, any slot behind it) goes untested. To click, the window has to be shown and exposed first, so I show it when it is not visible and wait for qWaitForWindowExposed. Rows have to be loaded through the view's model as well. Rather than fetchAll on the data set, I loop canFetchMore and fetchMore on the model, so rows come in the way scrolling would bring them, and that probably fills the data set the row lookup reads.

A click toggles, so asking for "on" when the box is already ticked must not click. I compare the current check state with the wanted one and only then call the shared clickCheckBox helper from the test support UserInput header. The other suites use the same header for clickCell, typeInCell and clickHeader. Afterwards I assert the check state equals the request and print the set id on failure, so a click that lands on the wrong spot or is ignored shows up clearly rather than passing silently.